The output window is tied to the concrete parameter window. It reads and sets that window's check boxes, radio groups and public flags directly, so it cannot be built or tested without the full parameter form. The treemap window has the same problem one level down: it reaches through the output window into the parameter form. Grid hit-testing also assumes a fixed row height, so clicks and popups land on the wrong row when the real row pitch differs. The output window should depend only on what it needs, and row positions should follow the grid's actual row pitch.

Today TOutputForm holds a TParamForm& and handles it as a bag of controls. It reads CheckBoxT, CheckBoxQ, CheckBoxG and CheckBoxB to enable the sort items. It toggles check boxes through ToggleCheckBox. It sets DetailsGroup and SortGroup indexes, and it writes ImmediateStart, Running, OutputReady and OutputForm as plain fields. Any change to the parameter form's layout breaks the output window. A test of the menus would have to build the whole parameter dialog. The treemap is worse: it holds TOutputForm& and walks Output.ParamForm.ImmediateStart, Output.Env and Output.Grid.

The fix I want is a narrow interface that the parameter form implements and the output window holds instead. It covers attaching the output mirror, the ready and running flags, reading and clearing immediate start, the path, details, sort and output-file readings, the counting options, switches by letter, and selecting a details mode or sort key. It also gives the window as a plain tForm for "show parameter window". Switches by letter ('F', 'T', 'E', …) fit the program's own command-line vocabulary better than one accessor per box. ToggleSwitch then becomes a read of Switch followed by SetSwitch. SelectSortEntry goes away, because the sort group belongs to the parameter form. Its implementation of SelectSortKey probably needs to keep the old rule: look up the index and set it only when it differs, so that choosing the current key does not fire a change. That needs a look. I considered passing the parameter form's controls into the output window piecemeal, but that keeps the coupling and only hides it.

The treemap gets the same treatment. It takes the environment, the listing and a small listing-window interface that carries the open, trash and delete actions plus IsRunning. It then no longer needs the output or parameter headers. Clearing immediate start is a parameter-form concern, so it moves out of Treemap.Open into the output window's treemap menu handler. Any other place that opens the treemap, such as a message row during a batch run, needs a look to decide whether it should clear the flag.

Hit-testing currently divides by a local kRowHeight of 18 plus the grid line width. That is only right when the real row height happens to match. I'll ask the application for the actual row pitch in both CellAt and CellPoint, so the two stay inverse to each other. CellAt must reject a pitch of zero or less as well as negative coordinates, otherwise it divides by zero.

GridContextPopup stored a click point, which was wrong under the fixed pitch and made popups pick by pixel. I'll replace it with selecting a row directly. The method ignores rows below 1 (the header) and above Listing.LastBodyRow, puts the selection and current row on the path column, derives LastClickPos from CellPoint, and refreshes the selection commands. The old handler also cleared immediate start. Whoever calls the new row selection should check whether that still needs to happen. Elsewhere, TParamForm drops its OutputForm field for a private output pointer that Mirror uses, marks SetSettingsEnabled and BtnPathClick as overrides, and the output header gains the listing-window base.

A test should use a fake run-settings object. It should check that the sort items' Enabled follows switches T, Q, G and B. It should check that each menu toggle flips exactly its letter, that ShowBytes and ShowKBytes set and clear 'E', and that CopySwitchesToMenus inverts 'L' and 'E' where expected. It should also check that CellAt and CellPoint round-trip with the application's pitch, that CellAt refuses a zero pitch, and that row selection does nothing for row 0 or rows past the last body row.